The command-line tool can print and plot a tone stack's response, but it cannot let anyone hear it. Users want to run a sound file through the circuit's filter and get a sound file back. They also want to write the filter's impulse response to a file, so it can be used in other audio tools. The tool should offer these as `render IN OUT` and `impulse OUT`. Both should be driven by the same circuit and `--network` options as the other commands.

Every command here parses its own options struct. Most of them build it on TransferOptions for the circuit and its network. There is no struct or parser for a command that reads or writes sound. I need two of them in this header. RenderOptions holds the transfer options, the input and output paths, and a gain in dB added to the circuit's own. ImpulseOptions holds the transfer options, an output path, a rate defaulting to 48000, and a length in seconds defaulting to 1. The limits belong next to them as constants: at most 60 seconds and 60 dB. That way the parser and probably the command share one bound.

Unlike the other commands, these take positional file names before the options. So ParseRender and ParseImpulse must take the files first and hand the rest to the usual circuit and network walk. The header comment should say so. Their own flags are added after the network handlers so they don't clash with them. Edge cases are --help given before the files, missing files, a file name starting with '-', and gain, rate or length outside their bounds. Tests should pin these down, and check that an unsolvable circuit is refused. The main dispatcher, the help texts and the unknown-command list also need the two commands.